The member file and settings window lose or misstate data. One bad line in a member file drops every line after it. A spreadsheet's column-name line is reported as a bad date. Partly read files are kept as a stray ".bak" beside the list and announced in an extra box. A weight that is not a number silently becomes 0, and full-width digits typed through a Japanese input method are not understood. Wanted: read every good line and treat a first header line as a note. Keep originals only among the backup copies, and make the restore list show what each copy holds. Refuse bad numbers by naming the field.

Today each weight edit and each bio-cycle edit is read the same way, and whatever fails to parse becomes 0 in the options. That covers letters, an empty field, a trailing blank, a decimal comma, "1e39", "1e400", inf and nan. So typing "abc" into every weight and pressing OK silently zeroes the weights and empties the star scores. Full-width text such as "１．５", which a Japanese input method produces, is probably also lost. I want one reading that first folds full-width digits, the full-width point and minus, and ideographic spaces to ASCII, and that accepts blanks on either side. Weights are decimals within -100 to 100. Cycles stay whole numbers, so "1.5" leaves a cycle at 0 but gives a weight of 1.5.

I won't clamp out-of-range values or quietly keep the old one. OK should refuse, the way cycles already are refused with "1 から 999 までの整数". The box says "太陽の掛け率は -100 から 100 までの数で入力してください." with the field's own name, focus returns to that edit, and the window stays open. Cancel must leave the default weights untouched. "1e10", "-1e10" and "100.5" all have to hit this box, and "-100" has to pass as the lower bound.

Loading a member file currently stops at the first bad line. The box names that line and then adds "4 行目から後の N 行は読んでいません". A spreadsheet export whose first line is 氏名,性別,生年月日… fails on '生年月日' as a date and yields no members. I want a bad date or time to cost only its own line. The first bad line's message is still reported, and the later lines are read. Only line 1, and only when it has no digits, counts as a header. It is skipped with a note, and it does not count as unread, so the report stays complete. A first line with a full-width-digit date is a bad date and not a header. The same header text in a later line is an ordinary bad line. Choosing a file should also move LastFolder to that file's folder; today it stays "/nowhere/".

When a partly read file is saved back, the original goes today to "members.csv.bak" and a third box names it. I would rather keep it as one copy in the backup folder that restore already lists. The replace question itself names that folder, so the user sees two boxes in all, and nothing lands beside the file. The start-up path in the file-safety test follows the same rule: one copy in backup, and none added on the next clean run.

The restore dialog grows two columns, each copy's unread lines and its first names, placed between the member count and the file name. Its time is taken from the file's modification time, so a copy written 400 days ago shows that date. Restoring a copy that has unread lines must ask first, naming the count and that only the members read will be kept. Answering No leaves the list as it was. I also need to look at three smaller points. Deleting every member and pressing OK should not show the 氏名 error box afterwards. The main title should say "(一覧にはいません)" when the default member is not in the list. Ctrl+Down in the list should move the current row without loading its fields.

The tests should pin each of these down: the cycle and weight tables with their full-width and out-of-range rows, the exact refusal text and focus, the count of boxes, the single copy, the six restore columns, and the No/Yes restore answers.